The helper that reads a row by id, and records a test failure when the row is gone, exists twice: once as a fixture member in the cursor-writing tests and once as a static member in the two-running-copies tests. Both tests should share a single definition so they cannot drift apart.

Today CursorWriting has a member rowWithId and TwoRunningCopies has a static one. Both do the same thing. They build a probe RowData with the given id and call cursor.readRow(probe). If readRow returns nothing, they raise ADD_FAILURE with "row <id> is not in the table" and hand back the bare probe. Otherwise they return the row that was found. Neither version uses fixture state, so nothing ties it to its class.

I'll move the helper into the shared testing header, next to walkBackward and idsOf, as an inline free function in the testing namespace. Both test files then pull it in with a using-declaration, so their call sites stay unchanged. The header doesn't include gtest today, and ADD_FAILURE needs it, so I'm adding that include. Behaviour has to stay the same in both places. A missing row must still be a non-fatal failure that returns the probe, so the caller's later assertions still run. Existing tests cover this. Any other suite with its own copy of the helper should probably get the same treatment, and that needs a look.